Every entity row the drawing reader fills still carries its layer name as its own copy of the text. A drawing with many lines, arcs, circles and polylines on a few layers therefore repeats the same short strings thousands of times. Later passes such as pen resolution then compare or look up that text once per row. Layer names should be kept once per drawing and shared by the rows that use them, so memory and per-row work stop growing with repeated names. JSON output and layer lookups must still give the same results.

In the item list reader, group 8 on lines, on the curve rows (arcs and circles) and on lightweight polylines goes through assignText. That copies the view into a std::u16string field on the row. The reader is templated on the view type, so the value may come as a u16string_view or as narrow ASCII bytes, and assignText widens by plain iteration. The store now has a NameTable `names`, and the row's layer field becomes a NameRef. So the reader must intern the value rather than copy it.

I am replacing assignText with nameOf, which returns a NameRef. For a u16string_view it interns directly. For a byte view it has to widen first, because intern takes UTF-16 text. I widen into a member scratch_ string on the reader rather than a local, so repeated names reuse its buffer. Interning copies the text into the table, so reusing scratch_ for the next value is fine. The if constexpr keeps the u16 path free of any copy. I put scratch_ after store_ in the member list. Declaration order only matters if a constructor initializer depends on it, which I should check.

Elsewhere the JSON writers need the table to turn NameRef back into text, layerColor gains a NameRef overload, and pen resolution caches linetype styles by name id. The test helpers intern through store.names. Tests should pin down three things: the same layer text read from ASCII and from UTF-16 input gives the same NameRef, distinct layers get distinct refs, and the JSON output still shows the layer text.